When the test database has no questions at all, starting an exam refuses with a message that is unhelpful for a fresh install. The refusal should say plainly that the database is empty. If an installed sample database exists, the examiner should be offered to open it. The sample is read-only where it is installed, so the examiner must get a copy they can edit, and that choice should be remembered for the next start.

Today checkExamStart only checks the profile and the per-slot themes, so an empty database produces a slot-level refusal ("Для вопроса № 1"). That does not tell a new user the real cause. I'll add a check on AppCore for whether any theme holds a question, using QuestionSelection::themeQuestionCount over kThemeCount themes, and refuse early with a clear message. The exam mode then uses the same check to decide whether to offer the sample instead of only showing the refusal.

Opening the sample belongs in AppCore next to replaceDatabase and saveSettings, not in the UI. It copies the file into the program folder, and if a copy already exists there it opens that copy as it is, so the examiner's edits are not overwritten. It adds owner write permission to the copy, loads it into a fresh Database, draws new question orders, and saves the settings. If the copy or load fails, it returns a Russian reason and keeps the old database. If the sample opens but the settings save fails, it still returns a message saying so. Tests should cover three cases: no sample (plain refusal), declined (nothing changes), and opened (a writable copy, the header name, and the sample remembered for the next start).